The command-line tool cannot yet check printed output against scans. A new "verificar" command should read scanned pages and account for them against a run in the log, so misprints or missing pages are caught. For that it needs barcode and digit reading in the CLI.

The CLI's main builds an entorno with a printer, a press and an out-of-process image reader, then hands it to cli::Ejecutar. Nothing in it reads barcodes or recognises digits, so a verification command has no way to identify a scanned page. The options now carry the scans, the tirada and a CSV path for verificar, so the entorno has to provide a code reader and a digit reader. I plan a single const LectorCodigosZxing that lives for the whole of main, since reading a barcode probably keeps no state. The Tesseract reader goes behind a factory lambda that returns a fresh unique_ptr, because an OCR engine probably holds state and is costly, so each use should build its own instead of sharing one instance.

The child process that decodes images may now print a decoder's notes to stderr before its reason for refusing a file. So the error text should be the last line only, not the whole trimmed output. An empty result still means the limit killed the child or it crashed, as before. Tests should pin down that verificar reaches both readers and that a note before the reason does not end up in the error message.